When the desktop session ends (the user logs out or shuts down), the player is not handled the way its own exit is. The desktop's session manager first asks the program to save its state, then tells it to quit. When asked to save, the player should write all its settings, including the current window position, and keep playing, because the same request also comes for plain checkpoints. When told to quit, it should run its normal shutdown, stop the music, leave the settings file complete, and exit with code 0. Nothing should be lost on logout.

The player already has an end-to-end test for end signals, EndSignalsRunTheWholeShutdownAndExitZero. That test checks that the settings file ends up with the moved window's Form1Top stored in the 15-per-pixel unit and that no reports are written. Nothing covers an X session manager, though. A desktop logout goes through SESSION_MANAGER with a save-yourself request followed by die, and I'm not sure the application answers either step properly. If it treats the save request as a quit, a checkpoint would kill playback. If it never registers as a client, logout may just kill it without writing the ini.

The program side needs to connect to the session manager when SESSION_MANAGER is set. On a save request it writes the full ini and acknowledges without stopping. On die it runs the same shutdown sequence the end-signal path uses and exits with 0. Reusing that sequence is the obvious choice over a separate logout path, because both the exit code and the ini contents should match exactly. I still need to check whether the toolkit's session hooks (Qt's commitDataRequest and saveStateRequest) do this already, or whether the existing code disables or bypasses them.

For the test I need a small fake session manager in the e2e support code. It has to give an address, wait for a client to register, send a save-for-shutdown and wait for save-done, and send die. The test only runs inside the test environment and skips otherwise. It points SESSION_MANAGER at the fake, starts the app, and waits for it to register as a client. Then it selects the first row, starts playback (confirmed through the recorder), and moves the window with wmctrl so a changed position has to be saved.

After the save request, the test asserts that the ini has 53 newline characters, that Form1Left equals the moved left times 15, and that the app is still running and still playing. That last part is the checkpoint edge case. After die, it asserts that the app exits with code 0, the recorder hears silence, the ini is still 53 newlines with the same Form1Left, and the reports are empty. Waiting for the client before looking for the window catches the case where registration never happens. The 800 ms and 600 ms waits follow the settling the sibling tests already allow.